Two tests in the horizontal paging test fixture, the one checking that a fade draws the pages once and the one checking that a flip has both page pictures ready before its first frame, both open with the same six-line setup. Each puts a counting swatch on each page, makes a screen painter for the primary screen at scale 2, asserts it was made, and paints once. The copies can drift apart, and any further test of this kind would add a third. The setup should live in one place in the fixture, and both tests should keep their behaviour exactly.

Right now each of the two tests builds its own array of two CountingSwatch objects and adds swatch i to pages[i]. It then calls platform::ScreenPainter::make on the primary screen at scale 2, does ASSERT_TRUE on the result, and takes a reference to the painter, which it updates once. The painter lives in a local variable named made, and the swatches are locals as well. Both tests depend on that state for the rest of their bodies: they read swatches[0]->draws and use painter.update() and painter.bitmap().

I plan to move this setup into a fixture helper and make the swatches and the painter fixture members. The helper can't return the painter the way the local code does. ASSERT_TRUE only works in a function returning void, since on failure it returns from the enclosing function. So the helper returns void and stores the painter in a unique_ptr member, moved out of the made result. The swatch array becomes a member that is initialised inline, because the tests still refer to swatches[0] and swatches[1] directly.

The early return has a catch. A fatal failure inside the helper only leaves the helper, not the test. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed make would leave screenPainter null, and dereferencing it in the test would crash. After the call, each test binds a reference to the painter so the rest of its body stays unchanged. Member declaration order also matters: swatches and screenPainter are declared after pages and coordinator. That means they are destroyed first, so the painter goes away before the views it painted. This ordering is probably harmless, but I want it deliberate.

Leaving the other tests untouched is a choice here. The helper is only called explicitly, not from SetUp, so tests that don't paint don't pay for a painter. No new test is needed. The two existing tests should pass with the same assertions they make today: drawnBefore is still taken after the initial paint, and the flip test still captures the bitmap before the flip.